Serving a shared file currently honours a Range header: the server answers with only the tail of the file, a Content-Range line, and a 416 status in some cases. A fetcher can then end up saving a tail as if it were the whole file. Every file answer should be the whole file from byte 0, whatever Range asks. Ordered answers should also carry the file's name, sealed with the share key, so the fetcher learns it from the answer. Links in the ordered form, whose path carries a leading marker before the token, must still resolve to the share.

Right now parse_request_head strips leading slashes from the target, drops any query, and requires exactly 32 hex characters. It then walks the header lines. Each line can switch the form to Ordered, and a "range:" line with "bytes=" and a dash sets r.start from the number before the dash. response_head takes that start. It writes Content-Length as size minus start, adds Content-Range when start is above 0, and appends kOrderedHeaderLine for the ordered form. error_response also knows 416.

I am removing the start field from Request entirely rather than clamping or validating it. A partial answer is exactly what lets the fetcher save a tail as the file, so the simplest fix is to never produce one. Content-Length becomes size, the Content-Range branch goes, and 416 leaves error_response and its comment. response_head's signature changes to (size, form, sealed_name). Every caller has to be updated, probably just the server's send path. That path must seal the name with the share's key and the file size and pass the result in. The ordered branch then writes the ordered line followed by a name line carrying the sealed value. Plain answers stay unchanged apart from the Range removal. For the target, I strip the ordered-link mark right after the slashes and before the hex-shape check, so a marked path and a bare token both reach the same 32-hex test.

Tests need to pin down several things. Range requests get a 200 with the full body. The ordered head matches byte for byte once the name line is taken out. The sealed name opens to the file name with the right size and fails to open with a size one larger. The request-rule cases lose their content_range and offset fields. The test helpers probably also need the new per-frame associated data, which now includes offset and size.